Loading a form without showing it currently builds Qt widgets for every control straight away. Forms that are loaded and kept hidden should cost no widgets until they are first shown. Anything set on their controls while hidden, such as a text box's text, must still be there once the window appears.

Today FormWindow::BuildViews creates and attaches a view for every control as soon as the form loads, whether or not it is visible. So a hidden form already has every QLineEdit and other widget. The plan is to defer the non-bar views while the form is hidden. Menus and toolbars still get built at once because they decide the window's frame, and PlaceFromModel needs that frame. The deferred views are built in ShowPlaced and RepaintNow, and AddControl skips non-bar controls while views are deferred. The host's public WindowOf should hand back a fully built window, because callers like tests expect every widget. The internal host paths (Present, WindowHidden, WindowRefresh, property and control notifications) should look up the window without forcing the build, or hiding or refreshing would defeat the deferral.

The test counts QLineEdit widgets across the application. After Load and a SetText on txtLine, the count must not change. After Show, the count must go up, the window must be visible, and the line edit must show "typed". That last check proves the views pick up the model state when they are built late.